When I switch effects, the captions for the three scroll bars in the bar panels (such as colour tone and brightness) are not beside their bars if the arrow effect was chosen earlier. Each caption should sit level with its own bar and to its left, whatever panel was open before.

Today ScrollBarValues::openPanel shows the three bar labels and sets their captions, but it never places them. The labels are shared with other panels, and the arrow's panel probably moves them elsewhere, so after choosing 矢印 and then 色調 or 明るさ the captions stay where the arrow left them. The fix I'd choose is to have the bar panel position each label itself, next to its own bar, each time it opens. The other option is to make every panel restore the labels when it closes, but that depends on each of them cleaning up. I'll put the label left edge in a constant near kScrollTops and set each label's top 30 above its bar's top in kScrollTops. The left edge must not pass the bar's left, and layout scaling still needs a look.

The test cycles arrow, colour tone, arrow, brightness, so each bar panel opens after the arrow has moved the labels. For each visible bar among HScroll1 to HScroll3, it checks two things about the paired label (Label1, Label3, Label6). The label's vertical centre must be within 6 of the bar's, and its right edge must not pass the bar's left edge. Hidden bars are skipped.